Several problems with plan files need fixing. A plan file the user may only read cannot be opened at all, even for jobs that only read it, such as info, list and export. When a plan file cannot be created or saved, the message gives neither the file name nor the system's reason; some save failures show only a generic I/O error. A plan creation that fails partway can leave a half-written file, or a stray file beside it. Wanted: read-only plan files open for reading, every failure names the file and the cause, and a failed creation leaves nothing behind.

Today TWplFile has two modes, given as bare numbers. Mode 1 opens an existing file through PlanFileIO with write access. Mode 2 creates a new one. So a file without write permission fails in mode 1, even when the caller has set WriteBackOnClose to false and will never write. In mode 2, a failure of either the open or CreatePlan calls ErrorDlg with a fixed sentence and only sets FStatus. The caller cannot add the file name or the reason, and a caller without a GUI still gets a dialog. writeBack uses QSaveFile and throws EPlanIOError with the codes 5 and 101. Its only catch is for EInOutError, which shows kIOError. Whether those EPlanIOError throws are even caught there depends on the exception hierarchy, which I still need to check. Either way, the user never learns which file failed or why.

I will name the modes as constants: OpenForWriting, CreateNew and OpenForReading. OpenForReading opens with PlanFileIO::Access::Read, sets FReadOnly and forces WriteBackOnClose to false. reopen also has to honour FReadOnly, or a read-only file would fail again there. In the constructor, the dialogs go away. Instead, FErrorText is filled from PlanIOErrorText for the errno-style code, so the creator can report the failure in its own words through ErrorText(). For the same reason, the permission check in writeBack throws EPlanIOError(EACCES) instead of 5, so that PlanIOErrorText has a real errno to describe. The write, seek and commit failures throw EInOutError with the system text from the output file. writeBack then catches both exception kinds separately, and each message includes FDataFileName and the reason.

For the save itself, QSaveFile is the obvious tool already in the code. But it cannot serve creation, because it never exposes its temporary file name. TWplFile opens by path through PlanFileIO, so it cannot write into a QSaveFile. The other creators build at path plus ".neu", remove the target and rename. That reuses a fixed name, can clash with a leftover file, and leaves a moment with no file at all. A SafeFile that gives both tempFileName() and systemErrorText() solves both uses. I use it in writeBack and in a new CreatePlanFile(aFileName, aFill). That function opens the SafeFile and builds a CreateNew TWplFile on the temporary name. It checks Status() and ErrorText(), runs the fill callback, and lets the TWplFile destructor write everything back before committing. Any throw before commit should discard the temporary file, so a failure leaves nothing behind. I still need to confirm that SafeFile really behaves this way.

The scoping matters here. The TWplFile must be destroyed, and its header and lists flushed, before commit() runs, or the committed file would be incomplete. If aFill throws, the destructor still runs and writes into the temporary file, which is then dropped. Every failure path in CreatePlanFile except a throw from aFill uses the same message format, with the name and the reason.

Other code has to follow. The demo plan builder and the database builder should move onto CreatePlanFile and SafeFile. Every caller that used the constructor with mode 2 now has to report failures itself, since the dialog is gone. The command-line jobs that only read should open with OpenForReading, and the usage text should say that the plan file may be read-only. A caller that relied on the constructor's dialog will go quiet, so all of them need a look.

Tests should cover these cases. A plan file set read-only on disk opens with OpenForReading, gives Status() 0, and is byte-identical after close. Creation into a directory without write permission throws, with the file name in the message, and leaves no file there. A fill callback that throws leaves neither the target nor any temporary file. A writeBack onto a read-only file reports the file name and the permission reason instead of the generic text.